When a font cannot be loaded, the loader just returns 0 and says nothing, so the engine's log never names the file. A cut-off font file is worse: it opens and renders with some letters silently blank, and the game goes on with broken text. Font loads that fail, whether the file is missing, damaged, truncated or too large, should fail outright and be reported by path through the same load-failure hook that images, sounds and songs use. The size allowed for a font file can also come down to something closer to the fonts the game ships.

Right now LoadFont has three ways out with 0 after its check of size and library: the read fails, FT_New_Memory_Face rejects the bytes, or rasterising is not ok. None of them tells anyone. Inside Rasterise, when FT_Load_Glyph or FT_Render_Glyph fails for a code from 32 to 255, the code gets an empty GlyphBitmap and the loop moves on. That is right for a code the font simply lacks, but it treats a glyph the font does list, and cannot draw, the same way. A truncated file hits exactly that case. FreeType is lenient enough to open it from the header and table directory, and the glyphs whose outlines lie past the cut come out blank.

I can catch truncation in two places. Before FreeType sees the bytes, I read the sfnt table directory: the table count is at bytes 4–5, there are 16-byte records from offset 12, and each record holds an offset and a length at +8 and +12. If any table ends past the file size, or the directory itself does not fit, the file is cut. I add the two 32-bit fields as uint64_t so that a damaged header cannot wrap the sum around. Collections ("ttcf") use a different layout, so I let them through unchecked, and I do the same for files under 12 bytes, which FreeType will reject anyway. The second check is in Rasterise. A failed load or render now returns false when FT_Get_Char_Index gave a non-zero index. Index 0 still means "no glyph", and that keeps the empty bitmap. The function's comment changes to say so. I keep both checks because damage inside a table is not visible in the directory.

For reporting, I route every failure in LoadFont through LoadFailed(path). That covers a failed read, a failed directory check, FreeType refusing the face, and a failed rasterise. LoadFailed hands the path to the hook and returns 0, so callers still get the same handle value as before. The early return for a bad size or no FreeType library stays a plain 0. That is a caller or setup problem, not a bad file. The other loaders (images, sounds, songs) are being moved onto the same hook, so fonts match them.

I am lowering MAX_FONT_FILE from 64 MB to 16 MB. The comment notes that the largest shipped font is 5.5 MB, so 16 MB leaves plenty of room while bounding how much a stray file can make the game read. I still need to check how ReadWholeFile uses the limit. An oversized file most likely makes it fail, and that now gets reported too.

Tests should cover these cases. An intact font loads and never calls the hook. A copy cut partway through the glyph table returns 0 and passes its path to the hook exactly once. A missing file and a file over the size limit are reported the same way. A font that lacks some codes in 32–255 still loads, with empty bitmaps for those codes. A header whose table count overruns a tiny file is refused without reading past the end of the buffer.